Starting data entry in a plate view goes wrong when more than one value layer is shown. If the transformed data layer and the measured layer are both visible, nothing asks which of the two the typed values should go into. The user should be asked which kind of values to enter. Cancelling must leave the view exactly as it was. Confirming must put the view into data entry on the chosen layer, with context help available in that prompt. When only one value layer is visible, entry should go to that layer without asking.

The data entry command (2472) on a plate view has to pick a layer to write into. The view's Layers mask can have both plData and plMeasured set at once, for example after choosing 2486 to show the measured layer next to the transformed one. In that case the entry target is ambiguous. I want the command to work out which value layers are visible. If exactly one is, that layer becomes EntryLayer and no dialog appears. If both are, the command asks with a small choice dialog before it changes Mode. I plan to reuse the existing QChView dialog for the question rather than add a new one. It carries a resource id and a measured-choice control, and I'll give it the help context 3138 so the help button has something to point to. I still need to check how QChView reports the choice back, and that IDC_MEASURED is exposed for the test to click.

Ordering is the main edge case. The view must not switch to pmDataEntry or touch EntryLayer until the dialog returns IDOK. A Cancel has to leave Mode at pmDisplay and the layers unchanged. The precondition also matters: the plate's dataMode must not be dmMeasured, or the plate has no separate data values and the question is meaningless. In that case the measured layer probably decides on its own, and that path should also skip the dialog.

I'll add a shell test using the test hook. It first sets up both layers and cancels the dialog, then checks that exactly one dialog ran and the view stayed in display mode. Next it answers OK after clicking the measured choice, then checks the help id, that Mode is pmDataEntry, and that EntryLayer is plMeasured. It then leaves entry with 2469, toggles the measured layer off with 2486, and enters again. That last step must not open another dialog, and EntryLayer must be plData.